Writing the node and element data lines for each step uses more processor time than it should. The lines are formatted in parallel, yet every step is written twice, first to the work file and then to the final file, so the writes set the pace and the extra threads only burn CPU. The output should stay byte-for-byte the same, with one line per node (pressure head, total head, averaged velocity, speed) and one per element (velocity, speed), but cost less processor time per step.

Right now WriteNodeData and WriteElementData pass a lambda to WriteRecords over 1..NUMNP or 1..NUMEL on kWorkUnit. Each call of the lambda gets its own Io and formats one record with kNodeData or kElementData. I believe WriteRecords spreads that formatting across threads and joins the results in order, though I should confirm how it orders and buffers them. The task already says each step is written twice, so the file writes are what limit throughput. The parallel formatting gains nothing on wall time and costs thread overhead and CPU.

I'll use a plain sequential loop that calls WriteFormatted directly on io, keeping the same values, Single conversions and record order. To get some of the per-line cost back, I'll mark both functions [[gnu::flatten]] so WriteFormatted and the helpers it reaches inline into the loop. The constant format can then fold into the code. The other option is to tune the chunking inside WriteRecords, but that keeps the threads and still burns cycles the writes throw away. The flatten attribute is a GNU extension, so I need to check that our compilers accept it or at least ignore it quietly.

Edge cases are NUMNP or NUMEL being zero, where nothing should be written. Order must stay ascending from 1. I also need to check whether WriteRecords did anything else, such as its own buffering or record counting on the unit, that WriteFormatted on io doesn't do. A test should compare the work-file output for a small mesh before and after the change byte for byte, including a step with inactive elements, and cover the empty case.